When a click on a button opens a page or window, the second click of a double click lands on whatever now sits under the pointer and triggers it. Only skinned buttons guard against this today; plain buttons and other widgets on a form still fire. Every widget a click reveals should ignore that trailing click, and still respond normally once the double-click interval has passed.

Today TSkinButton carries the guard. A process-wide event filter records when the last mouse press happened. A non-spontaneous showEvent copies that time, and mousePressEvent swallows any press that arrives within the double-click interval of it. That covers only skinned buttons, so a QPushButton on a freshly shown page still takes the stray click. I plan to drop the per-button logic, along with its header comment, includes and members, and handle this at the form level, so any widget on a TFormEx is covered without subclassing. The form-level code still needs writing and checking.

To pin this down I want a FormEx test built from plain QPushButtons. An opener shows a hidden page whose Send button lies under the same spot. A double click on the opener must make the page visible while Send counts zero clicks. Then, with the interval set to 0, a single click on Send must count one. Setting the interval to 600000 keeps the first half independent of timing. That test needs the realistic ClickAt helper, which re-resolves the widget under the point before each event so the release and double-click press reach the newly raised page. The helper currently lives only in the SMS window test. I'll move it into the shared uitest support header, using QCoreApplication::sendEvent there, and have the SMS test pick it up with a using-declaration so its existing behaviour stays the same.